In the Export dialog, the "Holidays" checkbox sits cramped at the bottom of the "Write to the calendar file" group. It is shorter than the "Tasks" checkbox and leaves almost no room above or below. Its top nearly meets the bottom of the "until" date field, and its bottom nearly touches the group's lower frame, so with some styles or fonts it can look clipped or jammed against the border. The row should be the same height as the other checkbox rows and have some space on both sides. The dialog should grow as needed, and the Export and Cancel buttons should still sit neatly below the group.

The dialog has a fixed size of ClientWidth by ClientHeight, which is 300 by 190. gbKinds starts at y 6 and is 138 tall, so its bottom edge is at 144. Inside it, cbTasks is placed at {10, 22, 260, 20}. The date field dtUntil runs from y 94 with a height of 23, so it ends at 117. cbHolidays starts at 118 and is only 18 tall, ending at 136. That leaves one pixel under the date field and two pixels above the group box's own bottom edge, where the frame is drawn. The checkbox is also 2 pixels shorter than cbTasks. This is probably why the indicator or text gets cut off or crowded.

I want to give cbHolidays the same 20 pixel height as cbTasks and move it down to 120, so it ends at 140. That opens a small gap under dtUntil. I'm not shrinking or moving the rows above it, because their spacing is fine. So the group box grows by 10 pixels to 148, and its bottom moves to 154. The Export and Cancel buttons move down by the same 10, from 154 to 164. ClientHeight goes from 190 to 200. Each bottom-area offset rises by 10, so the gap between the group and the buttons stays 10, and the buttons still end 11 pixels above the bottom of the dialog (164 + 25 = 189 against 200). Their x positions depend only on ClientWidth, which doesn't change.

I considered keeping the dialog height and squeezing the earlier rows instead. That would disturb spacing that already works, so I'm not doing it. A test should check the geometry. cbHolidays should lie inside gbKinds with a margin at the bottom and should not overlap dtUntil. Both buttons should start below the bottom of gbKinds and end inside the fixed client height. The Holidays checkbox should also still start out checked along with the other kinds.